The event-handling sources sit loose in the top of the display directory, mixed in with display records, sizes, monitors and presenting code. They should be grouped in their own events subdirectory, and error codes should live outside the engine tree. That would make the display module easier to navigate and its parts easier to own separately.

Right now event_library pulls its siblings in as "display/buttons.h", "display/dispatcher.h", "display/event_pump.h" and so on. They share the top-level display directory with unrelated pieces such as display_record.h. Error codes come from "engine/errors/error_codes.h". I'm moving the event files (buttons, dispatcher, notices, posting, pump, types, intervals, plugin timers, waits, input commands, legacy events and the library itself) under display/events/. Error headers move to a top-level errors/ directory. display_record.h is not an event file, so it stays where it is. The engine/events, engine/runtime and engine/vm includes also stay unchanged.

The move touches every includer. That means the other event sources, the tests, the plugin glue, and any code that includes the X11 headers, which are moving from platform/x11 to window/x11 in the same pass. Stream headers move too. Some files, such as legacy_events and intervals, seem to use event_sources without including it directly, so they probably need it spelled out. The build file lists still need a look. The real test is that the whole tree compiles and the existing event tests still pass.